When a transcript that contains silence markers (timed "SIL_PAUSE" words that are not part of the spoken text) is saved to a sync package and loaded again, the words after a marker get the wrong text. The markers and their times do not survive the round trip. The reader also accepts packages of any size, any record length, any word count and any number of clip or suppressed-region records. The writer can produce packages that a reader should refuse. Saved transcripts need to reload exactly, and oversized or hostile packages need a clear error that names the offending record.

Today `buildSyncRecords` writes each line's word times (`t=`) and scores (`sc=`), but nothing says which of those times belong to silence markers. On load, `parseSyncRecords` walks `times` and gives each time the next word taken from the line text by `nextTextWord()`. A silence marker has a time but no word in the text. So every word after a marker takes its neighbour's text, and the last times get empty words. The record format has no way to carry that fact, so the fix has to add a field.

I'll add an optional `si=` field, written right after the scores. It holds the 0-based positions within the line of the words whose `wordSilence` flag is set, joined with '|', and it is left out entirely when the line has no silence. On read, I keep the remaining `silences` view and the next expected index. When the loop index `k` equals that index, the word becomes "SIL_PAUSE" and the text word is not consumed. Otherwise it takes the next text word as before. I'd rather rebuild the marker from its position than write "SIL_PAUSE" into the line text, because the text field is what the reader and other consumers treat as the spoken line. Records without `si=` set the first expected index to `times.size()`, which never matches, so older packages load as they do now. I'm assuming `appendWord` sets the silence flag again from the "SIL_PAUSE" text; that still needs a check.

Edge cases in the list follow from how I read it. The positions are expected in ascending order, which is how the writer emits them. An index that is out of order or past the end never matches, and no index after it in the list matches either. I'm relying on `syncAtoi` stopping at the '|' when it reads the head of the remaining list; I should confirm that it does.

The same pass is a good place to put bounds on input. A single record longer than `kMaxSyncRecordLength` is refused with its line number before any CR stripping or splitting. While reading `t=`, I stop once the transcript's words plus the times gathered so far reach `kMaxWords`, so a huge time list cannot build up memory first. Clip and redact records keep being skipped when they have fewer than 10 fields, but past `kMaxSyncClipRecords` or `kMaxSyncRegionRecords` the parse fails with the line number.

A reader that refuses must not face packages our own writer made. So I'm adding `checkSyncRecordsReadable`. It fails when the whole text is over `kMaxSyncRecordsSize`, or when any line is over `kMaxSyncRecordLength`, and it reports sizes in MB and the line number. The save path has to call it before writing a package. I still need to find that caller and wire it in. Whether the word and record-count limits also need a check on the write side is worth a look.

Tests should pin down a few things. A transcript with silence markers at the start, in the middle and at the end of a line should round-trip with text, times, scores and silence flags unchanged. A record without `si=` should parse exactly as before. A record just over the length limit should fail and name its line. Clip and region counts at the limit should pass, and one more should fail. `checkSyncRecordsReadable` should accept text at the limits and reject text just over them.